The reports page reads the database as it is shown, not before it is raised. When another program holds the whole file, or the file's pages have gone bad, opening the reports page can wait or half-read, and the user gets no single question about it. Switching user while the check-ins page is shown has a similar gap. The reports page should read everything it shows in one reading, with one wait and one question, and be raised only once that read succeeds. If it fails, the shown page and its toolbar button stay as they were. The window tests should pin this down.

Showing the reports page is being routed through the main window's page raising. The reports action now goes through raisePage, and raisePage wraps the page's own raiseWidget in a single StorePrompt read, so a page that cannot be read is not raised and the shown page's button stays checked. The reports container no longer reads by itself when it is shown; callers reload it first. The window test that drives actions while an OtherReader holds or damages the file does not cover any of this yet. Its print rows are the nearest model: under a writer nothing happens, and under damage nothing is shown from a diary that was not read. Raising the reports page should behave the same way, so I add it beside those two prints, with both the writer and the damaged hold.

To see whether the reports page came up or not, shownState has to record its visibility. It already records whether the check-ins page is visible, so I put the reports page's visibility next to it, just before the viewer. Layout and show events may still be pending after refreshCurrentWidget. I process events once there, so the state captured beforehand is the page as actually laid out, and any read that happens on show occurs before the other reader starts, not during the action.

The second gap is switching user from the check-ins page. The existing switch rows start on the diary page. I add a move that starts on the check-ins page and calls fromProfileMenuSwitchUser, run with one table damaged. That table is user_checkins, because it is not PrevMonth. This only tests something if Bob has a check-in to read, so the setup inserts a note for Bob dated yesterday. The insert has to succeed for this action. There is a catch. If user_checkins is damaged together with its indexes, Bob's diary page also fails through the index lookups, and the test cannot tell which page refused. So OtherReader needs a way to damage only the table pages. I pass false for the new indexes argument only for this action. Then the diary page reaches no check-in through the indexes, and the check-ins page, which lists the note's row, is the one that meets the bad page.

Two smaller corrections belong here too. The focus-and-menus case should also open the my-foods list's context menu on its first item, because that menu is built from what the window already holds and must not wait under a whole hold. MealMenu is probably ordered at or after FluidUp, so the stopped expectation now counts it as a waiting change. It is a menu and should wait for nobody, so I exclude it the same way FocusAndMenus is excluded.

For edge cases, raisePage returns early when the page is already current, so the ReportsPage action must start from another page. These rows start on the diary page unless the action is one that first opens the check-ins or reports page, which ReportsPage is not, so the trigger really tries to raise. The init path no longer uses raisePage, because no user is shown yet. That should not affect these rows, which run after the window is exposed.

The test should pin down the following. Under a writer, raising reports waits, is refused, and leaves shownState unchanged. Under damage, it does not wait, and the state again stays the same. Switching from the check-ins page with user_checkins damaged (table only) leaves the window and stored rows as they were. Separately, the reports container tests now call reload before show, and the raising test moves next to them.